When an older version of the program saves a study, it rewrites the study's files but leaves the row's save mark as it was. Today a row that a save of this version has written is versioned by its save mark alone. So after an older program changes the files, the newer program still sees its own version and overwrites those changes without reporting a conflict. A study's version should change whenever its files change, even when its save mark does not. A whole save should then leave the record holding the version that matches the files it has just written.

Today StudyRowVersion returns one of two things. If a save of this version marked the row, it returns that save's mark. Otherwise it returns "files:" plus DerivedStudyMark. The derived part is the only one that follows the files, and an earlier-version save changes the files while leaving the save mark alone. So once a row carries a save mark, a later write by an older program is invisible to it. WriteOwnStudyRow and FindConflict compare against a version that has not moved, and my save silently replaces the other one's work. The fix is to make the version always combine the two: the save mark, or nothing when no save of this version wrote the row, together with "files:" and the derived mark. Any change to either part then changes the version.

This breaks the shortcut that the write makes. WriteOwnStudyRow can still check the save mark inside the UPDATE itself. The files part, though, can only be checked once the update holds the row, so it needs its own check before anything is committed. If either check fails, it still throws CStudySaveConflict with nothing written. The new version the record keeps also depends on the files, and SaveStudy writes the stage rows after the study row. I therefore want WriteOwnStudyRow to return the new save mark, or an empty string when it wrote nothing. The record first takes a version built from the files the row names at that moment. SaveStudy then recomputes m_strRowVersion from StudyRowVersion once the stage rows are in, and only when the mark is not empty. I prefer this to guessing the future derived mark inside WriteOwnStudyRow, because reading it back is exact. The other callers of StudyRowVersion and of the stored versions probably need a look, since existing versions are now shaped differently.

Tests should pin down several cases. An older-style write that changes the files under an unchanged save mark must be reported as a conflict. A whole save that names new files must end with a record version equal to a fresh StudyRowVersion. A write that writes nothing must return an empty mark and leave m_strRowVersion as it was.